Every test that needs a changeable demo title copies the whole folder, media included, which is slow and wasteful. Copies should share the unchanged media files with the shared title, but a test writing a file must never alter the shared title.

Today copy_of_demo_title does a full recursive fs::copy, and the tests write files into the copy with std::ofstream, truncating in place. Once the copy's media files become hard links to the shared title's media, writing in place would go through the link and corrupt the shared title for every later test. So this file's write_file helper, which writes cursor bytes, has to remove the old file first and create a fresh one. I route it through harness::replace_file, the same as the other tests that write .bmp, .atx, .txt and .cur files into a copy.

The read-only-folder test is the exception. It changes file modes, probably to read-only, and modes belong to the inode, so hard links would carry the change back to the shared title. It also runs SQL in WAL mode. That test needs a full copy, so I ask for TitleCopy::whole there and note why. The test should still check that no file under the copy changes, -wal file included.